Each record type (tender bond, instrument, inter-bank bond, OTC fund) has its own cell rules, and a row tries them in a fixed order. What a cell holds or paints therefore depends on which rule set answers first, not on one description of the trading type's columns. Value and text should both come from a single per-column description for every list, so the rules cannot drift apart. Cell painting and sorting should also be measurable on the stock and mixed lists.

Right now this header declares the EColumnSet enum, the EColumnValueKind numbers (2, 4, 6, 10, matching QVariant's Int, LongLong, Double and String because the host table sorts and exports by them) and columnSetOf. In CInstrumentData::produce the row tries the tender rules, then the instrument, inter-bank and fund rules, and returns an ERule. displayText then switches on that ERule to call the matching text function. Because each family guards itself with its own trading-type checks, the column layout is implied in four places rather than stated once. I want one column table that, for each set, names the record kind the list wraps, describes every column (source, format, broker-edition variants) and says whether cells are stored as text. The set enum, the value kinds and columnSetOf move into that table's header, and this file includes it so existing callers still compile. I keep this file's doc comment saying everything is a pure function of the trading type and the broker-edition flag, now read from the table.

produce becomes a bool. It returns false when the column has no description, when the column is the favourites column, when the record kind is None, or when the row's record pointer doesn't match the set's kind. Tender lists used to store text directly, and the table's textCells flag covers that case. The other sets format text from the value through cellText with m_priceDecimals. Tests should pin down that the default CellValue and empty text come back for out-of-range ids, the favourites column and mismatched records, and that text for each column matches the old per-family output. The benchmark adds paint and sort runs on the stock and mixed lists.